The DebugStatsLayer and TextLayer picture tests each repeat the same setup. They reset the Vfs, point it at a temp directory, write a 16×16 cell sheet, and reset the Vfs again afterwards. I want that fixture shared in one place, so new picture tests get it right without copying the boilerplate.

Today `DebugStatsPicture` and `TextLayerPicture` each own a `TempDir dir_`. In `SetUp` they call `vfs::Vfs::reset()` and `setDataDirectory` on the dir's path, then write "cells.tga" from `makeCellSheet(16, 16, 16)`. In `TearDown` they reset the Vfs again. That is the same lifecycle copied into two fixtures. The CellSheet support header already builds the sheet, so the natural home for it is next to `makeCellSheet`. I'll add a class derived from `TextureFolder` whose constructor writes "cells.tga" into `dir()`. I expect `TextureFolder` to handle the Vfs reset and data-directory setup for as long as the object lives, but I still need to check its constructor and destructor to confirm that.

Holding the helper as a member instead of using `SetUp`/`TearDown` ties the Vfs state to object lifetime. Member order matters here. In `TextLayerPicture`, `files_` has to be declared before `rig_` so the folder exists before the rig is built and is destroyed after it. Both fixtures can then drop the `TempDir.h` and `Vfs.h` includes. The existing picture assertions should pass unchanged, which shows the cell sheet is still visible through the Vfs.